Drawing-settings loading is tested only against a few hand-picked damaged files. We want confidence that any corrupted or random settings file is handled gracefully. The load must never crash, must show at most one message, and must never rewrite the user's file. Whenever the load does succeed, the sheet options that result must still reload cleanly.

Today the DrawingSettings tests cover a fixed list of damaged cases. For each case they check that loading falls back to the defaults, that a message naming the path appears, and that the bytes on disk stay exactly as they were. That covers corruptions I thought of, not ones I didn't. I want a fuzz-style test that takes the serialized default settings (SettingsFileBytes after ApplyDefaultStyles) and feeds the loader many mutated variants, plus pure noise every fifth round so that input unlike the format also gets hit. I use a seeded mutator from a shared test helper so failures are reproducible, and a HostileIterations count so heavier runs can scale it up.

The invariants have to hold whatever the mutation does. A mutation may produce a file that still parses, so I can't demand failure. Instead, the message box count must be zero when the outcome is ok and exactly one otherwise. The file bytes must be unchanged every time, and I tag failures with the iteration index. If the load succeeded, ReloadSheetOptions must also succeed, because accepting garbage that later breaks the reload would be a latent bug. The new header include needs to be added, and the mutator helper probably needs checking that it exists with noise() and mutate().